Once a recording stops, the file list probably reads each new file's length on the GUI thread, which can stall the interface while it reads. The length should be filled in without blocking the UI. The end-to-end test for the record button must still confirm that the row shows the correct length once it is known.

Right now the test ButtonRecordsSecondPressStopsAndTheListShowsTheFile records, stops, finds the new row, and then checks lengthLabel against Utils::timeFormat2 of the measured duration immediately. That works only because the length is known when the row is built. I am moving the length lookup off the GUI thread so the list no longer waits on reading the file. With that change the label may still be empty, or show a placeholder, when the row first appears, and the immediate check would become flaky.

I don't want the test to sleep for a fixed time, and I don't want to loosen the check. Instead I compute the expected string once and poll with test::eventually. Each attempt calls settle() so queued events and the background result get delivered before the label is read again. If the wait fails, printing the label's current text makes the failure easy to diagnose. The name-label and duration-bound assertions keep checking right away, since they do not depend on the background read.